The operation test table in this file does not cover moving a tie's left and right tones or moving an accidental onto a different tone. Both are edits to an existing score. Each needs a case like the other setter cases so it is checked the same way.

The kNoteCases table pairs a name, a start layout and a setup (here addNotes on a single row) with a lambda that mutates the scene. The existing setter case is AccidentalAndArticulationSetters, and it only touches frames and similar values. Nothing yet re-targets a Tie through setToneRight and setToneLeft. Nothing moves a SymbolAccidental to another tone through setNoteTone. Those are the edits most likely to leave ownership or links inconsistent. I am adding two entries. TieSetters points the tie's right end at "lastTone" and its left end at "sharpTone". AccidentalMovesToAnotherTone reassigns "accidental" to "lastTone". Both run on Start::SingleRow with addNotes, like their neighbours, so whatever checks the table harness applies to every case now apply to these too.

Part of the same work is in NoteTone::setThisAccidentalType. A value whose symbolTypeFromAccidentalType result is 0 should change nothing. It should not set a symbol-less accidental, which would read as none. The NoteToneTest covers this by passing 9 and checking that the flat keeps type 3844. I still need to check that the scene names "tie", "lastTone", "sharpTone" and "accidental" all exist after addNotes.